The logic that makes a maximised window reopen maximised is copied into several save paths: two main-frame SavePlacement implementations and the dialog placement saver. Maintainers want one shared behaviour so the copies cannot drift apart and every saved window restores consistently.

Right now CMainFrame::SavePlacement calls GetWindowPlacement. If isMaximized() is true, it then ORs WPF_RESTORETOMAXIMIZED into placement.flags and sets showCmd to SW_SHOWMAXIMIZED. The same few lines appear again in another main frame's SavePlacement and in SaveDialogPlacement. Any fix made to one copy would have to be repeated in the others by hand, and it is easy to miss one.

I'll add a helper next to GetWindowPlacement that calls it, returns false if it fails, and applies the maximised adjustment using window->isMaximized(). All three callers will use this helper. I'm keeping GetWindowPlacement itself unchanged because SetWindowPlacement and any other readers probably want the raw placement. The behaviour of each caller should stay the same. A test should check that a maximised widget yields the flag and SW_SHOWMAXIMIZED, that a normal widget's placement is passed through untouched, and that a failure still means nothing is written.